Reading a goal file should never hang, and it should behave the same way as every other file the program keeps for the user. Today the goal file is checked to be a regular file and only opened afterwards. If a pipe or device takes its place in between, the open can block. The settings store and the autostart entry each have their own guarded reading, and the settings store and the goal file each have their own way of keeping a copy aside. The goal file should be read and copied aside exactly as those files are, with the same messages.

ReadGoalFile works in stages. It asks QFileInfo whether the path is a regular file, rejects it by QFile::size when it exceeds GoalFileLimit, then opens it with QFile and reads at most GoalFileLimit + 1 bytes. The type check and the open are separate steps. If a FIFO or device replaces the file between them, QFile's open can block, because nothing opens it without blocking or re-checks the opened descriptor. KeepCopyOfGoalFile, with its sameBytes helper, repeats the logic that keepAside in the settings code has: try a name, then suffixed names, skip links, and reuse a copy that already holds the bytes. The entry-state code and regularFileContents each carry their own open with O_NONBLOCK, then fstat, then read.

I will gather this into the save-file unit, which already has WriteFileAtomically. One reader will stat the path, refuse anything that is not a regular file, and open with O_NONBLOCK and O_CLOEXEC. It will fstat the descriptor to catch a swapped node, then read up to a limit, or everything for -1. One copy keeper will take a suffix, pass over names taken by links, and reuse a name whose regular file already holds the bytes. ReadGoalFile then becomes the shared read with a limit of GoalFileLimit + 1, followed by its own size check with the "It is larger than %1 KB." message. The early size check disappears, because the bounded read catches an oversized file, including one that grows while it is read. The tooLarge helper folds into that single use, and the QFile and QFileInfo includes go.

Some details change with this. A failed stat now reports the system's strerror text instead of "It is not a regular file.", and a failed fstat after the open reports "It is not a regular file.", which keeps the same wording as before. Comparing an existing copy now means reading at most bytes.size() + 1 bytes and comparing them, instead of reading in chunks after a size check. The declaration of KeepCopyOfGoalFile and its GoalFileCopy struct leave the header. Whatever calls them probably has to move to KeepCopyBeside with ".unreadable" and KeptCopy, and I still need to find those callers. The settings store's keepAside should only show its message box when a copy was actually made.

Tests should pin down several cases. A FIFO at the goal path must return false at once with "It is not a regular file.". A file of exactly GoalFileLimit bytes must be read, and one byte more must be refused with the KB message. A ".unreadable" copy that already holds the same bytes must come back with made false, and a name taken by a dangling link must be skipped for the next numbered name.